Loading an HD DVD playlist (.xpl) does more work than it should. Picking the title with the most chapters and then loading it reads and searches the whole file several times, once for the title count, once per title's chapter count, and again for the chosen title. Line numbers for messages are also counted from the start of the text each time. The playlist should be read and taken apart once, giving every title with its chapters, so that Open File and the command line can pick a title and load it from that one pass. Error messages should stay as they are and keep naming the file and the line.

Today the reader offers a family of separate entry points. CountHdDvdTitlesInText, CountHdDvdChaptersInText, ParseHdDvdPlaylist and ChooseHdDvdTitleInText each work on the text, and CountHdDvdTitles, CountHdDvdChapters, ReadHdDvdPlaylist(path, title) and ChooseHdDvdTitle(path) do the same on a file. Each one calls ChapterListBlocks, which walks the tags and throws for a stray closing tag, a nested opening tag or a first opening tag that is never closed. Choosing a title counts the chapters of every block, and loading it then rebuilds the blocks from the start. On the file side this probably means reading the file again for each call. AtLineOf counts newlines from position zero every time it is asked, so many messages or lookups repeat the same counting.

The cause is the shape of the interface. Every question about the playlist starts from the raw text. I want one decoding step that produces a plain value, HdDvdPlaylist, holding titles in text order. Each chapter keeps its attribute as written and the line it stands on. Choosing a title and converting its chapters then only look at that value. A caching layer behind the old functions would keep the many entry points and hide the real cost. Decoding into data is simpler, and it lets ChooseHdDvdTitle take the playlist instead of a path.

I keep each chapter's text raw ("titleTimeBegin=" plus the 11 characters after it, cut at the end of the title) rather than a parsed time. This way a malformed timecode only fails when that title is actually converted, which is what happens now: counting and choosing never reject a bad timecode. The stored line number lets HdDvdTitleChapters still name the line. For line numbers I want a small counter that moves forward through the text, since the decoder meets positions in increasing order. The whole text then has its newlines counted once.

Edge cases must keep their current behaviour. A text with neither tag decodes to no titles. ChooseHdDvdTitle gives 0 for that, and HdDvdTitleChapters throws "no chapter list found". A title with no titleTimeBegin has an empty chapter list. A later opening tag that is never closed is ignored once a block has been read, as is a stray closing tag at the end. The title-number error keeps its text, "there is no title N (the playlist has M)". I also want to fix the old header comment. It said the k-th opening tag pairs with the k-th closing tag, but the code pairs each "<ChapterList>" with the first "</ChapterList>" after it. The new comment says the second.

Callers have to follow. Open File and the command line should read once with ReadHdDvdPlaylist(path), choose a title, and convert it. Anything else that calls the count functions needs a look. The unit tests move from the ExpectReadError helper to a helper that checks the exception type and its full message. The real-disc test should write out the HD DVD playlist's times already stretched by 1.001.

The tests should show that one decoding gives every title with its right chapter count. They should check that titles 0 and 4 of a three-title playlist fail with the exact message, and that the first title with the most chapters wins, with a tie not ending the search and an empty playlist giving 0. Timecodes should count 60 frames a second and be stretched by 1.001, with 500.5 ms rounding to 500. Each tag error should name its line.